The compiler's intermediate value reference takes twelve bytes: a tag, an element or input index, and an offset into the element's result block. These references are copied, compared and scanned in every pass, so they cost memory and cache traffic during compilation. The reference should fit in eight bytes and keep the same meaning and the same checks.

Ref carries three words today. The tag separates element references from positional inputs and missing values, and the offset only means something for elements. I fold the tag into the offset word: any value below a reserved input word is an offset, the reserved input word marks an input, and all ones marks a missing value. tag() and offset() become accessors, and a static_assert pins the size at 8. The price is that element widths must stay below the reserved word. new_elem has to reject wider results, or a large offset would be read as an input.

In this fusion file the change is mechanical. fold_kernel compares source.tag() against Input and Elem and takes source.offset() for another output of the same kernel. The counting lambda in fuse calls r.offset() when it bounds-checks against the element width and indexes use_count and last_reader. Every other reader of tag or offset across the project needs the same switch to the accessors, and the compiler will flag each one. Tests should check that Ref::input, Ref::elem and a default Ref keep their tags and compare equal as before, and that fusion output stays the same.